The live panel server is stuck with the panel as it was at start. If I edit the panel file, a window background, the aircraft.cfg or a gauge module, I have to restart to see the result. A reader warning or a broken reload never reaches the page. The page has to keep polling, and each time it gets the whole picture back. A held starter floods the event list and pushes every other event out. I want the server to pick up file changes by itself and keep the last good panel when a reload fails. The page should show warnings and errors, wait for real changes, and get only the part of the picture that changed. Windows should be placeable with `--screen`, and a chosen aircraft with `--aircraft`.

Today `LivePanel` loads the panel once in its constructor and owns a `Renderer` directly. It runs two threads, the clock and the painter. `frame()` always hands back the whole picture as a PNG, cached on ticks, night and window visibility. Nothing looks at the files afterwards. The page can only learn about changes by asking again and again, and `LoggedEvent` is one entry per event. That is why a repeated event crowds the short list.

To reload, I need to remember what was loaded. I keep the panel path, an options struct for the aircraft, the screen and how often to look, and a list of watched files. Each watched file gets a stamp of whether it exists, its modification time and its size. It also gets a kind: panel, background, aircraft or module. The kind lets a reload skip reloading modules or the aircraft when only the panel file or a background changed, so the variables survive. A third thread looks at the stamps every `watch_period`, and a period of 0 means it never starts. Polling stamps is cruder than platform file notifications, but it needs nothing outside the standard library. `check_files()` is public so a test can force a look without waiting. I keep the last good `PanelConfig`, so a reload that fails leaves the panel running and records why in a status. That status also carries the reader's warnings and a flag for files changed on disk while the page holds unsaved edits. The renderer becomes a pointer, probably because it is created after loading and gets the screen set on it.

Long polling is the other half. I add a state version that grows with events, windows, lighting and panel loads, plus the frame number. A held request registers through `when_changed` with what it watches, the value it last saw, a deadline and a wake callback. Waiters live under their own mutex, taken after any other lock. The callback runs with no panel lock held, because the server's wake code may take its own locks. `wake_all` releases everyone at shutdown. An atomic count of frame waiters lets the painter skip the wake path when nobody waits. `state_json` should read the version before the fields it reports. Then a change in between shows up in the next answer rather than being lost.

For smaller pictures, `frame(shown)` sends only the changed rectangle when the page already holds the previous frame and the rectangle is smaller than the whole. Otherwise it sends the whole picture. The whole PNG is encoded lazily, so `frame_drawn()` can report the number and size without encoding at all. The cache key also gains a change counter and the outline flag. Pointer actions and toggles change pixels between ticks, and without those the cache would return a stale picture.

Events that repeat become one entry with a count, while the serial still grows on every repeat so the page notices them. Gauges gain their gaugeNN number, their line in the panel file and that line's text. Window places expose each visible window's rectangle, its scale and its own units. This lets the page map clicks and point at the panel file. The request handlers and the command line need matching changes for the new JSON fields, `--screen` and `--aircraft`.

Tests should cover the following:
- Touching the panel file reloads it and raises the status version.
- A broken file keeps the old panel and sets an error.
- A deleted file is noticed as a change.
- Repeating the same event grows one entry's count.
- A waiter fires once on a frame or state change, and on timeout.
- A frame asked for with the previous number returns a part that matches those pixels of the whole.